When --make-video needs the frame folder or frame count from the settings file and the file cannot supply them, the command fails with a bare "cannot find settings" message. The user has no hint why. Make the failure say what is wrong with the settings file.

Right now RunMakeVideoCommand takes a std::optional<MakeVideoDefaults>. The caller returns nullopt when ReadSettings fails, so ApplySettingsDefaults cannot tell "no file" from "unreadable file". It just fails with kNoSettings and kCannotFindSettingsMessage. I will drop the optional and give MakeVideoDefaults a trouble string that is empty when nothing is wrong. The defaults are then always present. Their fields are empty where the file gives nothing, and trouble carries the reason.

The caller fills trouble from SettingsTrouble(settings) in both branches. The failure appends it in parentheses. A file that reads fine but lacks the needed field probably leaves trouble empty, and then the message would end in "()". That needs a look. The header comment, ApplySettingsDefaults, ReadRange and RunMakeVideoCommand all change signature. A test should check that a missing or broken settings file still gives kNoSettings and that the message now carries the reason.